A new reference-parsing pass of the import needs the same "has text" test that this file keeps to itself. Share that test between the import passes. Every pass should judge list pieces, abstracts and rows to keep by the same first-byte-above-0x20 rule, with no drift between private copies.

This file defines `hasText` privately in its anonymous area. It returns true only for a non-empty value whose first byte is above 0x20, so empty or blank values and ones starting with a blank or a control byte count as having no text. The new reference pass calls `hasText` when it picks a year source. Copying the test there would give two private definitions that could drift, so I move it into the shared record-walk header. That header already gathers what every parsing pass uses: field views, tag tests, the first-record test, and now `joinLine`. I keep the body exactly as it is and make it inline, because a header definition needs that. Here I drop the local copy and include `import/record_walk.h`. Other callers in this file probably resolve to the shared one without edits, but I should check that nothing else in the namespace collides. Behaviour should not change, so existing pass tests should still pass. A small test should cover an empty value, a leading blank, a leading control byte, and ordinary text.